The program can only send its stream to the device. Users want an `--output` option that writes the stream to a file instead, or to standard output as it was given. The target file is created, or emptied if it already exists.

Two cases must be refused, each with a message that names the output. First, the output must never be the file being sent, since writing there would destroy it. Second, no pipe or device other than a console may be opened, because opening one could block or act on it. The Windows build has to behave like the POSIX one.

On Windows the file layer only knows how to read. InputFile stores its HANDLE in a `void*` member, while the POSIX side stores an `int fd_`. This forces the shared header to switch members with `#ifdef`. I am moving the error types into their own header and declaring an OutputFile next to InputFile. It is cleaner if both classes keep the system's handle in one `std::intptr_t`, with -1 meaning closed. So here the `Handle` helper becomes a `reinterpret_cast` from that integer, a matching `Stored` converts back, and every assignment of `INVALID_HANDLE_VALUE` goes through `Stored`. The local `Utf8` helper is replaced by the shared `Utf8Text` over a `wstring_view`. `FullPath` gets a name and comment that say what it really returns: the path as GetFullPathNameW resolves it, so that NUL becomes `\\.\NUL`.

The dangerous part of opening the output is ordering. If I opened with `CREATE_ALWAYS`, a user who passes the input file as the output would have it truncated before I could notice. So I open with `OPEN_ALWAYS`, which creates or keeps the file, then compare it with the input. Only if they differ do I call `SetEndOfFile` to empty it. The comparison opens the input with no access rights and full sharing, then matches volume serial number and file index against the output's `BY_HANDLE_FILE_INFORMATION`. This catches a different spelling, a relative path or a hard link to the same file, which comparing path strings would miss. If the input cannot be opened, the two are treated as different.

Before any `CreateFileW`, I reuse `DeviceNamespaceKind`. A `\\.\pipe\` path would connect to a server, so it is refused unopened with the text "is not a regular file or a console (a device or a pipe)". After opening, anything that is neither a disk file nor a console is refused, using `FileTypeKind` for the kind. A console passes, and `SetEndOfFile` is skipped for it since there is nothing to truncate. On any failure after the open, the handle is closed before rethrowing.

Standard output is different: the user chose it by redirecting, so I do not restrict its type. I still check it against the input, because redirecting into the file being sent is the same mistake. A null or invalid `GetStdHandle` is reported as `ERROR_INVALID_HANDLE`. The destructor and `Close` leave standard output open. `Close` otherwise closes once and reports a failing `CloseHandle`.

`Write` loops until every byte is written, since `WriteFile` takes a `DWORD` count. Each call asks for at most `MAXDWORD` bytes and advances by what was reported written. The errors I raise pass `true` for the new `names_file` argument of IoError, because their text already names the file. The caller probably relies on that flag to avoid prefixing the name twice; that still needs a look where the message is printed. The POSIX side needs the same OutputFile, with "terminal" in place of "console". The shared header and the error source must change along with it, and the build must list the new headers.

Tests should pin down several cases:
- An output naming the input, including through another relative spelling, is refused and leaves the input's bytes untouched.
- A longer existing output file ends up exactly as long as what was written.
- A missing output file is created.
- A folder is refused, and a named-pipe path is refused with the "not a regular file or a console" text.
- Standard output redirected to the input is refused.
- Closing the standard-output form does not close the process's handle.